At a first start the program shows two boxes before its main window: the question whether the user reads the screen with a screen reader, and the note about the program. Neither stands where it should. The note is centred by the size it had before its text was laid out, so it sits too low, its bottom edge on the screen's. Without a window manager, the question stands in the screen's top-left corner. Both boxes should stand in the middle of the work area, wholly inside it, by their real size including the frame, with or without a window manager.

Today the note, CDlgOneTime, centres itself when it has no parent early in its constructor. It takes the client area of display 0, skips the move if any of that rect's values is negative, and centres by GetSize() at that moment. Only afterwards does the constructor measure the text, resize textCtrl_ and set the text area's virtual size, and the box grows. So it is centred by its nominal size, and by a rough estimate that is about half its real height. It ends up half that difference too low. There is a second cause. For the first window of the program, the window manager has not yet reported the frame extents when the box is sized, so even a late centring misses the frame.

For the note, I move the centring to the end of the sizing, into a member function, CentreInWorkArea. It records the size it centred by in centredBy_, takes the work area of the box's own display through WorkAreaOf, which I still need to check does what I expect, and moves there. I clamp the position to the work area's left and top, so a box larger than the area keeps its title bar on screen. For the frame, I bind wxEVT_SIZE. I let the event go on with Skip, and when the size differs from centredBy_, I centre again. Comparing against the recorded size keeps this from looping, because a move alone does not change the size. I could have used wxDialog's own Centre, but it works on the parent or display 0 rather than the work area of the box's monitor, and CenterInWorkArea is the rule the rest of the layout already shares.

The question is the toolkit's own message box. We only reach it when OnWidgetShown sees a gtk_message_dialog. A window manager places such a box over its owner, or in the middle of the screen if it has none. With no manager, nobody places it. So before GuardBoxInput I add a step that acts only when the box has no owner, or an owner that is not mapped. It also requires an X11 screen, and gdk_x11_screen_get_window_manager_name must return "unknown". In that case it finds the monitor of the box's GdkWindow, reads that monitor's work area and the window's size, and calls gtk_window_move to the centre, again clamped to the area's top-left. Every symbol comes through dlsym, like the rest of this file, so if any is missing, or the window or monitor is null, or a size is not positive, I do nothing rather than guess.

There are edge cases. On Wayland the screen type check fails and I leave placement to the compositor. If the owner is present and shown, the manager's and the toolkit's own placement is already right. Checking for a manager name of "unknown" keeps me from fighting a real manager.

Beyond the header, which gains the method and centredBy_, other parts need work too. The tests need X helpers that read a window's frame rect and wait until its place settles. The damaged-WAV test helper also changes alongside this: it now waits until the reader has read the samples instead of sleeping.

The tests should launch with the splash setting on, at both 1024x768 scale 1 and 1920x1080 scale 2. They should wait for "Please answer" and then "A Small Note From Us", and for each box's place to settle. They should check that the frame lies wholly inside the screen and that twice its centre is within 2 × 8 pixels of the screen size on both axes. Then they answer with Enter and check that the main window appears. A separate test on a screen with no window manager should check that both boxes stand in the middle there too.